When a call from the Rewind server loses its terminator packet, the bridge never tells the local partner that the call ended. The next caller's header is counted as part of the old call, and with no next caller the call stays open forever. Such a call should end when a header for a different call arrives, or after 1.5 s without voice. A separate problem is the exit path. A signal that arrives while the daemon is already shutting down after failing to log in must never touch a bridge object that has been destroyed.

Today the handler for REWIND_TYPE_DMR_DATA_BASE + 1 does its begin work only when frameCount is 0. It logs "ODMR Begin Tx", notifies systemd and writes a TAG_BEGIN_TX to the local link. Every later header only increments frameCount and clears taCount. If a terminator is lost, the next caller's header is therefore swallowed into the call still in progress. The partner sees one long call with the wrong source, and no TAG_END_TX is sent until some terminator finally arrives. If no more traffic comes at all, nothing ends the call.

I want two rules. The first: a header whose source, destination or call kind (byte 0 masked with 0x3F) differs from the current call ends that call and begins a new one. A repeated header of the same call still only counts. For that I keep the identity of the call in progress. The comparison has to be exact on all three fields, because a group call and a private call to the same number are different calls. A call that began from bursts alone has no identity to compare. Any header must end it and begin a fresh call. The second rule: a call with no voice packet for 1.5 s has lost its terminator and must be ended. I count headers, voice frames and talker alias blocks as voice packets. Talker alias blocks count too, so a stream of alias data alone keeps a call alive.

Testing a 1.5 s timeout against the wall clock would be slow and flaky. So the bridge takes an injectable clock (setClock), and the watchdog step (endQuietNetworkCall) is callable directly. The unit test can then set `now` to 1000, 2000, 3499 and 3500 and check the boundary exactly. At 3499 the call must still be open. At 3500 it ends. A second call at that point must do nothing, because the bridge is idle. The alias block at 2000 confirms that embedded data moves the deadline.

For the header rules I feed one sequence of headers, bursts and a terminator. I then check the exact order of tags at the partner: begin, voice, end, repeated for each changed field, then the burst-begun call ended by a header. I also check the frame counts in the log. The first call's repeated header has to show up as 3 frames, and each of the three calls that follow as 2. The private variant has to be logged as PRIVATE. The integration test covers the same behaviour with real timing and looser bounds.

The second unit test covers the exit race. With an unresolvable server name, the constructor gives up at once, so isDone() is true. The test then spawns a thread that calls CZELK::exitIfRunning(0) while the main thread deletes the bridge. The two sides are skewed by spin delays in both directions, plus one round where the destructor waits until "exitApp" has been logged. Each round runs as a threadsafe death test and must end with status 0. That happens either through exitApp or with "No object to close". Any sanitizer report would end the round differently and fail it. I force _exit in the signal thread so each round terminates cleanly.

Alongside this, the exit status for giving up after three failed logins probably changes to 1, and the integration tests are updated to expect that. The faults test should now also see the watchdog end a call that was cut off mid-stream.